The test SeventeenthFailedConnectRefusesTheAddress is flaky. On the seventeenth heartbeat it can check whether the address is refused before the link has finished refusing it, so it sometimes fails. It should wait until the refusal has actually happened, so it passes every time.

For each of the 17 heartbeats, the loop sends a frame to 127.0.0.2 and then waits until trials() equals i. Right after that it expects getRejectedMus().contains(address) to be true only when i is 17. The link counts the trial before it refuses the address. So on the seventeenth round the wait can end while the refusal is still pending, and the check that follows sees false. This is a race in the test, not a fault in the link.

I want the wait condition itself to cover the extra step. For rounds below 17, trials() == i is still enough. On round 17 the wait also requires the address to be in the rejected set. I considered adding a sleep or a second waitFor, but that is clumsier, and a sleep would still race. The EXPECT_EQ that follows stays. It still checks that the address is not refused early, for i < 17. If the refusal never happens, the test fails through the waitFor timeout, reported with i.